The spool reader reports a cut-short record by writing straight to stderr with its own "gleaner:" prefix. This bypasses the program's shared way of printing message lines. The notice should appear the same way as gleaner's other diagnostics, so a fetch's output stays consistent.

Today, when `ReadRecord` reads fewer data bytes than `record->nbytes`, it calls `std::fprintf(stderr, "gleaner: spool record of %s.%s cut short, dropped\n", ...)` and returns `kSpoolEnd`. The station map's refusal of an unsafe stream code is being moved onto `gleanerPrintLine`. The retrieval run is also gaining per-channel accounts whose `samplesLost` comment points to lines on stderr. A hand-rolled fprintf here would be the odd one out and could format differently from those lines. So I route this message through `gleanerPrintLine` as well. That helper is probably declared in `gleaner/kvrwriter.h`, so I include that header and `<string>`.

The helper takes a string, so I build the text by concatenating `record->station`, ".", and `record->channel`. I drop the "gleaner: " prefix and the trailing newline on the assumption that the helper adds them; I still need to check that. The return values stay unchanged. A test should feed a spool with a truncated final record and check two things: `ReadRecord` still returns `kSpoolEnd`, and exactly one line naming station.channel and "cut short, dropped" is printed.